When a project has unsaved edits, some commands replace it without asking. One example is "Neues Projekt" in the upload dialog, which discards the user's stations. The program should ask the usual Yes/No/Cancel question, "Save changes to …?", in the program's language. Cancel or Escape keeps both the project and the dialog. The frame tests need to answer that real modal question the way a user does. They also must not write into the tester's real per-user data folder, where the program may now keep files such as the last project.

The frame test fixture currently sets up an isolated machine store and user store through environment variables, installs a fake clock, and catches the program's own message dialogs through `xui::setMessagePresenter`. That presenter only covers the xui message dialog. The new save question is a plain `QMessageBox` that the application creates and runs with `exec()` over the main window. It never reaches the presenter, so a test that triggers it would block forever. I want tests to drive it as a user would instead of adding another seam. That way the caption, the translated button texts, the default button and Cancel on Escape are all exercised for real.

Because `exec()` and the upload dialog's own modal loop block the test thread, the answer has to be scheduled ahead with `QTimer::singleShot`. The answering code then finds the box through `QApplication::activeModalWidget()`. The question may only appear after a click inside another modal dialog has been processed, so I poll every 10 ms, for a number of tries the caller chooses. With zero polls the box is checked once, immediately. That suits the case where no question is expected: `asked` stays "(none)" and the test can assert exactly that. The key goes to the box itself by default, or to one named standard button. An optional `then` runs on the next turn of the event loop, so a test can close a dialog that stays open after the answer. The question's text is read back through `xui::toCp1252`, so the test can compare it with the plain string "Save changes to -?". A second helper, `WhenModal<T>`, waits up to 100 polls for a modal dialog of a given type and reports `ADD_FAILURE` if none comes. Without that failure a missing dialog would hang the test or pass silently. The lambdas capture `asked` by reference. That holds up because the nested modal loops return before the test's locals go away.

The program now also reads the last project through a kept-file lookup that may fall back to the per-user data folder, probably found through `XDG_DATA_HOME`. The fixture therefore points that variable at a folder under `root_`, which `TearDown` removes, and unsets it afterwards so nothing leaks into the next test.

Tests should pin down several things. Escape keeps the edited project and its modified state. No replaces it with the controller's station alone and clears the modified flag. A project without edits raises no question at all.